The callbacks check reports a step count that it adds up by hand from its own loops, so the number in its verdict can drift from what the host actually stepped whenever a phase changes. The timing check repeats the same two bounds after every figure, which makes its verdict long and hard to scan. The check code also carries more bookkeeping than it needs: mask tables passed around, size vectors and a struct of figures. I want the verdicts to say true, readable things, and the exercise each check performs to stay as it is.

Today checkCallbacks keeps a local steps total. It adds s for each of the seven dt values, then adds the key presses, the number of HUD sizes and 2 * s for the focus swaps. That total is only right as long as every phase steps exactly the way the sum assumes. Any w.step elsewhere, including one a future edit adds, makes the reported figure wrong without anything failing. The reliable source is CheckWorld::step itself. It now counts each successful world step, so the verdict can report that counter directly and I can drop the hand tally.

While I am in this function I want to trim the rest of the bookkeeping. pressEveryKey takes a masks pointer and a count, but both callers pass prefixes of the same ordering: none, each modifier alone, each pair, then the rest. checkAllocations even builds a one-element {0} array to get the first entry. I am moving the sixteen-entry table inside pressEveryKey and passing only how many masks to use. Counts of 5, 11 and 16 still select the same masks as before, and a count of 1 still means no modifier. The KeySpec can be built in one aggregate initializer with an empty trailing string. I still need to check that its field order is code, left Shift, right Shift, left Ctrl, right Ctrl, name.

The HUD sizes become two five-entry arrays for the extremes and a loop of 5 + 2 * s iterations, drawing seeded sizes once past the fifth. The total number of sizes is unchanged. One difference is that the random draws now happen between steps instead of all up front. That only changes the sequence if something else draws from w.random during a step, and that probably does not happen. As before, the width and height draws sit in the same call's arguments, so their order is whatever the compiler picks. That is not new. For the return to the class after the bystander, I am using focusOnClass rather than indexing mine by i. This gives up the rotation through the hostile vessels, which I accept for the sake of one shared way of focusing.

In checkTiming the Figure struct with per-entry bounds gives way to a vector of name and cost pairs. It is filled inside helperStep as a braced list. Braced initializers evaluate left to right, so clbkConsumeBufferedKey still runs before clbkDrawHUD, which is what the comment asks for, since the keys' answers should be on the HUD. The saving and creation figures are appended afterwards. The creation loop can use the index costPerCall hands in instead of a separate made counter. I should confirm it counts from zero, so that the names stay distinct.

The bounds keep their values: 20 ms per call for the four callbacks and 40 ms for saving and creation, both divided by strictness. Index below 4 picks the first and the rest pick the second. The require message now states the cost and the bound without "at strictness N". The verdict lists each cost once and then names the two bounds in a closing parenthesis, instead of repeating them after every figure.

A test should check several things. The callbacks verdict's step count should equal the counter, and it should change if a phase adds a step. The HUD size count should read 5 + 2 * s. pressEveryKey with 5, 11 and 16 masks should produce the same presses as before for a given seed. In timing, a too-slow callback should still fail against the 20 ms bound and a slow save against the 40 ms one. The pass text should end with the bounds summary.